With the fisheye camera dewarped into several PTZ views (for example four views, or a panorama over two), the mouse wheel zooms every view together instead of the one being worked on. It should zoom only the PTZ view the user last pressed on, or the layout's first PTZ view before any press. Also, while a view is steered by dragging, the system cursor stays on screen and clutters the steering indicator that already marks the pointer. It should be hidden during steering and shown again afterwards.

At the moment the handler's wheel edit adds the notch direction to a single `zoomStepsAsked` count in the fisheye record. That count is not tied to any view, so in a multi-view layout it cannot zoom just one. The record probably now keeps a zoom value per view under `steering.zoom`, so the wheel should add to that view's entry instead. I remember the last pressed view in OnPress, but only when the hit view is a PTZ one. A press on the panorama must not take the wheel away from the PTZ views. A new WheelView picks the view from the geometry drawn last. If the pressed view is still a PTZ view there, it wins. Otherwise it falls back to the first PTZ view in the layout, and failing that to the pressed index, with 0 whenever the chosen index lies outside `FisheyeSteering::kViews`. This matters after a layout change, when the old index may point at a panorama or at nothing.

For the cursor, the constructor takes the window's CursorSelector, which may be null. UpdateMark already runs on every navigator change, so that is where I compare `navigator_.Steering()` with a remembered hidden flag. I call WantShown only when the state flips, so that I never show the cursor unless I hid it. PTZ steering treats the cursor the same way. CImgDlg passes `&cursor_`, and the existing tests pass nullptr.

Tests should check that the repeated-notch rule is unchanged but now lands in `zoom[0]`. A table test over a four-view layout and a panorama-over-two layout should cover three cases: no press, a press on a given PTZ view, and a press on the panorama. Each case expects exactly one view's zoom to become 1.